Two exchange readers parse decimal numbers with hand-rolled std::from_chars calls, and they apply different rules for what counts as a valid number. Decimal parsing should follow one shared definition, so CSS rgb() components and the other reader accept and reject the same inputs.

Today RgbComponent strips a leading '+' itself. It then calls std::from_chars for a double and rejects empty text, parse errors, trailing characters and non-finite values. That last check matters because from_chars accepts forms like "inf" and "nan". The tokenizer in the other reader scans a run of "+-0123456789.eE" and calls from_chars on it. It rejects an empty run, a leading '+', errors and leftover characters, but has no isfinite check. So the two sites drift apart, and every new caller would repeat the same error-prone pattern.

I'll move the rule into a helper in base/decimal_parse.h, next to integer_parse.h, returning an optional double. Both sites then just test for a value, and the charconv and cmath includes go away here. RgbComponent keeps its own '+' stripping and percent handling, so the helper probably should reject a leading '+' to keep the tokenizer's current behaviour. That still needs confirming. Tests should cover empty text, a bare sign, trailing junk, "inf" and "nan", overflow, "+1" given straight to the helper, and ordinary and percent rgb() values.